When `apply` fails, the `run:` line in stdout shows only the generic error text, such as "不明なエラーが発生しました / エラー番号 5" or "メモリを書き換えられませんでした". It does not say which data line caused it. The line appears only later on `stopped:`. The `run:` message should name the data line (for example "/ データ行 2: 1001-") whenever a line caused the failure.

Separately, when the target game process cannot be opened at all, the summary still reports `passes:   1`. Nothing was applied, so it should report 0.

Today a failed apply prints a `run:` line made from the error's category, its message and the icon in parentheses. When a specific data line is at fault, a `stopped:` line follows with "データ行 N: text", and `passes:` comes last. For a malformed line or an address that cannot be written, the `run:` text therefore carries no location. Anyone reading only the dialog-style message, which is probably what a GUI user would see, cannot tell which line broke. The `stopped:` line and the stderr message, which already names the line, give it but the message itself does not.

I want the line reference in the message text itself, joined with " / " like the error-number suffix, so it reads "… / データ行 2: 1001- (exclamation)". The `stopped:` line stays as it is, because scripts may rely on it. Failures not tied to a line, like the missing process, must not gain a suffix: that case keeps the bare "プロセスハンドルを取得できませんでした (exclamation)". The pass counter for that case is wrong. The process is never opened, so no pass completes, and `passes:` should read 0. Probably the count is incremented before the handle is checked, and that needs a look.

The tests should pin the exact `run:` strings for the malformed line and the unwritable address. They should pin the unchanged `stopped:` line, and `passes:   0` for the missing game. The existing checks that stderr names the line, and that the earlier good line is not written, stay in place.